The semicolon-separated list reader sits in the data layer and only the installer uses it. Users should be able to replace a materials list tab from a CSV file. The installer and that import should read these lists the same way, so both give the same records.

Today bundledList opens the shipped resource under ":/installdata/", throws a DataError naming the list if it cannot open it, and hands the UTF-8 text to parseCsv from data/csv.h. The materials dialog is gaining a button that replaces the shown tab's list with a CSV file of Lp;PKWiU;Material columns. Writing a second reader there, next to the one in data/, would let the two drift apart on headings, blank lines or separators. So I am putting one reader in a shared spreadsheet/csv.h as Csv::records. The installer will call it instead of keeping its own copy.

The resource path and the DataError on a missing list stay as they are. I am adding a comment to bundledList saying what it returns: the ";"-separated lines below the heading, with empty lines left out. I still need to check that parseCsv dropped the heading and blank lines in the same way. Otherwise the installed tables would gain or lose a row. Every other caller of data/csv.h and the build files need a look too. A test should pin the installed row counts and the first record of a bundled list. A shared test should cover a heading, a trailing empty line and Polish letters.